In the About dialog, a longer translation of the disclaimer text can need more height than the dialog's designed form gives it. The text is then cut off. The dialog should open tall enough to show the whole disclaimer in every language, at the width it actually shows.

Right now the constructor sets the title and the name, version and release-date label, then leaves the size at whatever the form gives. The window's width follows what its first row needs. The disclaimer wraps within that width, so a longer translation needs more lines. The form's fixed height doesn't grow with it, so the text gets clipped. I can't raise a fixed height in the form, because the height a translation needs isn't known ahead of time.

Instead I'll ask the layout at run time. First I call ensurePolished so style and fonts are settled. I take the shown width as the larger of width() and minimumSizeHint().width(). If the layout reports hasHeightForWidth, I resize to the current width and to the larger of the current height and totalHeightForWidth at the shown width. That way the dialog only ever grows and is never made shorter than the form. I also need the QLayout include. A check should open the dialog under a long translation and confirm the whole disclaimer is visible, and confirm the English dialog keeps its form height.